Over long runs, or with a recording interval such as 0.1, rounding can make the integrator record a grid point twice, skip one, or miss the end time, leaving a tiny extra step or a final row just short of the end. Each grid point should be recorded exactly once. A run should finish exactly at its end time, and when the end time is a grid point, the last grid row should be that end time. A step too small to move the time forward should fail as a hang-up instead of looping forever. The old behaviour stays available behind a classic switch that is off by default.

Today `cut_step` works out the grid afresh at every step. It takes `grid_index` of `TIME` and of `TIME + STEP`, both 32-bit floors of the quotient by `O.TSTEP`. If the second is larger, it cuts the step to `LAND = b * TSTEP`. Unless the classic end is asked for, it then cuts again when `TIME + STEP` passes `O.TEND`. After the step, the caller compares truncated indices of the old and new times to decide whether a grid point was reached. Nothing remembers which point the run last reached.

That is the cause of the trouble. A time formed as `b * TSTEP` can divide back to a quotient just under `b`. The next step then sees itself still before point `b` and cuts to it again, so the point is recorded twice. Or a point is missed when the floors straddle it the wrong way. The end time has the same problem: a grid point that stands a rounding error off `TEND` gives either a landing just short of the end followed by a sliver of a step, or two rows where there should be one. Adding an epsilon to `grid_index` would move the failure around, not remove it, because the grid would still be found again from a rounded time.

So I keep the state instead. A `RecordingGrid` holds `TSTEP`, the index `last` of the last point reached, and `end`. Grid points are always `K * TSTEP`, formed from the index and never summed. `index_of` takes the floor of the quotient rounded to a double, using the reciprocal below an interval of 1, so a step ending a rounding error short of a point still reaches it. It clamps to `kIndexLimit`, 2^53, beyond which neighbouring points no longer differ. `grid_cut` cuts only when `index_of(TIME + STEP)` is past `last`, and it records `ONGRID` and `GRIDPOINT` in the `StepResult`. The caller advances `last` from that. The old floors stay as `classic_grid_cut`, used when `O.GRID` is null. The runner leaves it null under the classic grid switch and also under the classic end, since that end sums time to a grid point the way the old grid did.

The end time needs its own care. At construction, `point_near(tend)` picks the neighbouring point within a millionth of an interval, and `end_on_grid` says whether that point really stands for the end time. `end_time_cut` cuts when the step would pass `TEND`. While the end point is still ahead, it also cuts when the step was cut to grid point `end`, or when it lands exactly on `tend`. In those cases the step lands exactly on `tend` and reports grid point `end` as reached, so the final row is the end time and is counted once. When the grid point does not stand for the end time, `ONGRID` becomes false at the end cut.

Separately, `step_attempts` only treats `STEP == 0.0` as a hang-up. A nonzero step below the resolution of the time leaves `TIME + STEP == TIME`, and the loop never advances. I compute the landing time first and report `MATSTEPHANGUP` when it equals `TIME` as well.

Other changes follow from this. `StepOptions` needs the grid pointer and `StepResult` needs `ONGRID` and `GRIDPOINT`. The step driver has to use the grid count, falling back to `index_of(R.END)` for steps not cut at the grid, and update `last`. The switches need their help text. Tests should pin down these cases: `TSTEP` 0.1 from 0 to 1, with every point recorded once and the final time exactly 1; an end time a hair off a grid point; a long run with many intervals; a tiny step reported as a hang-up; and the classic switches reproducing the old rows.